The linear renderer source is wrapped at a narrower width than the project's formatter setting. Long signatures and expressions break where the formatter would not, so running the formatter produces noise. Please bring the file in line with the formatting rules, with no change in behaviour.

In this file, two places are wrapped for a narrow column. One is the surrogate-pair check in invalidCharacterMessage, which is split after the second operand. The other is the renderLinear definition, whose parameter list runs onto two lines. Other files touched alongside show the same rule. Declarations such as DrawInterleaved2of5 and the Surface constructor fit on one line, and some over-long lines get broken instead. So the column limit is probably wider than the one these lines were written for. Reformatting to the configured style removes the churn any later formatter run would cause.

This is whitespace only. The pair condition keeps the same operands, the same order and the same short-circuit guard on index + 1, and the renderLinear signature is unchanged. The declaration in the header has to be joined in the same way so the two match. There is no behaviour to test. The existing tests should simply still pass, and a check that running the formatter gives no output would confirm the file is clean.